The hall window does not track unsaved changes. Editing seats, the play count, the update interval or the seed leaves no mark in the title, and opening another hall (from the menu or the recent list) silently throws the edits away. A recent entry whose file has gone stays in the list forever. Opening a hall leaves the previous run's progress, status and seed on show. Export and save dialogs always suggest fixed English names, unrelated to the open hall. The recent and export submenus and their items lack keyboard accelerators. All of this should behave the way a normal document editor does.

Right now the title is the application title alone, or the file name plus the application title when a file is open, with no "[*]" placeholder, so Qt's window-modified state can never show. Nothing records what the file held when it was opened or saved. FileOpenMenuClick and the recent-file handlers only check engine_.fresh() and then open, so any edits are lost without a word. SaveHallFile builds its HallFileData inline from PlayNumEdit, UpdateTrackBar, fixedSeed_ and each seat's level and rate text.

I'll pull that build-up into a HallData() helper that returns std::nullopt when the play count is not a positive integer. SaveHallFile uses it, and the modified check uses it too. For "modified" I'd rather not set a dirty flag from every edit handler. Editing something and then changing it back should not count as a change, and a flag can't tell. So MarkSaved stores HallFileText of the current data in savedHall_ after every open and save. UpdateModified then compares the current text with that snapshot and sets windowModified when they differ, or when the play count can't be read at all. An empty savedHall_ means the window is still being built, and UpdateModified does nothing then. Fresh windows probably need MarkSaved called once their setup is done. That, and calling UpdateModified from the seat, play-count and slider handlers, still need a look in the rest of the class. The seed dialog goes through a new SetFixedSeed, so accepting a seed updates the mark.

MaybeSaveChanges asks Save/Discard/Cancel in a QMessageBox with Japanese button texts, Save as default and Cancel on Escape. The box gets an object name so tests can find it. On Save with no file yet, it asks for a name first. If that dialog is cancelled or the write fails, it returns false so the open is called off and nothing is lost. Open and the recent entries call it before going ahead. The window's close handling probably wants the same call, which I should check.

When a recent entry fails to open, RemoveRecentFile drops its absolute path from the settings list and rebuilds the menu. OpenHallFile has already shown the error box, so no extra message is needed. A successful open also clears ProceedLabel and the status, resets runSeedKnown_ and calls ShowRunSeed, so the previous hall's last run no longer shows. Open and save both call RememberFolder, so the next dialog starts in the same place.

For names, UpdateTitle passes the hall file's completeBaseName to SetFilePrefix, or an empty string when there is no file. The grid, chart and save-as dialogs then ask SuggestedFileName for a base name plus extension instead of the fixed "hall-grid.csv", "hall-balance.png" and "hall.orvelhall". How the prefix and base name combine is up to those helpers, and I need to confirm they exist with these signatures. The menus get accelerators: (&F) for recent, (&E) for export, and (&T), (&P), (&G) for the three exports. I must make sure none of these clash with the File menu's existing letters.

Tests should pin down several things. The title ends in "*" after an edit and loses it when the value is set back. Save clears the mark. Open with pending changes brings up SaveChangesBox, and Cancel keeps the current hall. Choosing Save on an untitled hall, then cancelling the file dialog, also keeps it. A missing recent file drops out of the menu. The run display is cleared after an open. Existing title checks may need to strip the "[*]" placeholder before comparing.